Pack import and single-picture install need to refuse art whose pixel size is over the limit. The check has to read the size from the file's header and fail before any decoding starts, because a few bytes of PNG can claim gigabytes of pixels. The tests cannot show this yet. The only way they make a PNG is to render a real image, which cannot be done at 30000 × 30000. The tests need small PNG data that claims any width and height, so the refusal paths can be exercised.

The shared test helpers make picture data with pngBytes. It draws a QImage and saves it into a buffer, so the bytes hold a fully decodable image. That works for small art, but a 30000 × 30000 image would need width × height × 4 bytes in memory just to write it. I want the reverse: a file of a few hundred bytes whose IHDR states any size, so the new limits get tested the way a hostile pack would meet them. So I assemble the PNG by hand. It has the eight-byte signature, an IHDR with the width and height in big-endian, bit depth 1, greyscale and no interlace, then an IDAT, then an empty IEND. Each chunk needs a CRC, so I compute the standard reflected CRC-32 inline in a small lambda rather than depend on another helper. The IDAT holds only two rows, each a filter byte plus (width + 7) / 8 bytes of zeros. It is zlib data taken from qCompress with its four-byte length prefix dropped. This needs QSize included.

Even at width 30000 that is a few kilobytes of zeros, which compresses to almost nothing. Anything that trusted the header and decoded past it would try a huge allocation. The tests in other files then cover several cases: a 30000 × 30000 still, a frame one pixel too wide at 2049 × 1, and a claimed 2048 × 2048 still that must install. That last one can only pass if sizes are read from headers and the truncated pixel data is never decoded. They also cover the installer's message naming the file and its claimed size.